Dates that carry a month name come out in whatever language the machine's locale uses. Under an English or German locale the detail pane shows "5 March 2024" or "5 März 2024", where the program means "5 марта 2024". The program is Russian throughout, so month names should be Russian whatever the locale. A month written after a day should take the genitive ("5 марта 2024"). A month written on its own should take the nominative ("март 2024"), and short names should be the usual Russian abbreviations. Output, and the tests that check it, should then be the same on every machine.

FormatDateTime walks the format string and expands runs of letters. For 'm' it gives the minute right after an hour, a number for one or two letters, and otherwise a name from QLocale::system().monthName, long for four or more letters and short for three, converted to code page 1251. So the name depends on the running system's locale. Even a Russian locale gives whatever form Qt picks for a standalone or in-format month, which is not reliably the genitive after a day. The test for the pane had to build its expected text from the same QLocale call, so it only repeated the implementation.

I'll drop QLocale here and keep three fixed tables of Russian names: genitive, nominative and short. They are written in UTF-8 source and passed through Cp1251, like other text in the program. The choice between genitive and nominative follows the format itself: if a day field has already been emitted earlier in the string, the month is "named after a day" and takes the genitive. Otherwise it takes the nominative. A flag set in the 'd' case does this. I considered looking ahead or behind for an adjacent 'd' instead. "Any day before it" is simpler and fits formats like "d mmmm yyyy". A format that puts the month before the day will get the nominative, which reads fine in Russian.

Edge cases: DecodeDate on a damaged time can give month 0, and anything outside 1..12 must not index past the tables. Every table gets an empty entry at index 0, and out-of-range months map to it, so the output is just empty. The short forms are three-letter abbreviations. "май" stays whole, since it is already three letters.

There is a second quiet locale dependency. std::isalpha on an unsigned char can call cp1251 bytes letters under some C locales. That would make a Cyrillic byte in a format string count as a field run, and it would also reset afterHour. I'll replace both uses with a plain ASCII letter test, since only ASCII letters are format codes. That also lets me drop <cctype>. The lowercase trick c | 0x20 is only meaningful for ASCII anyway.

Tests should pin down "d mmmm yyyy" giving "5 марта 2024" under any locale, a month-only format giving the nominative, "mmm" giving the abbreviation, and "hh:mm" still giving minutes. They should also cover a month of 0 yielding nothing. The pane test should state its expected text literally ("марта 2024") and not ask QLocale. Its coordinate numbers also drop the locale decimal point, which probably reflects a similar change to the number formatting elsewhere that still needs checking. A shared test helper for running under other locales would let these cases run under a non-Russian locale and show the output does not move.